Grounding large programs uses more memory than it should. Every key in every argument index carries room for four chains plus a Delta stamp, although only an index on Delta ever uses the two Delta chains and the stamp. Indices on facts and on I pay for them on every key. Separately, the per-predicate lists of Delta and new atoms keep their capacity after a component finishes, even if later components never touch those predicates. I want the index and the between-component bookkeeping to hold only what they need, while lookups and insertions return exactly the same chains as today.

Today each POSITION holds a vector of KEY_SLOT records, one per distinct key, found through an open-addressing table. Each KEY_SLOT stores the key, head[4], tail[4] and a deltaStamp. Chains 0 and 1 hold the facts or I's true atoms and I's undefined atoms. Chains 2 and 3 hold Delta's true and undefined atoms and are reset lazily when the slot's deltaStamp falls behind the index's. For ON_EDB, insert and findInstancesWithKEY force part to PART_FACTS. For ON_I they bail out on any part at or above PART_DELTA_TRUE. So for those kinds half the heads and tails and the stamp are dead weight on every key. KEY_SLOT is probably the dominant per-key cost of an index, so this should shrink it by about half.

I plan to cut KEY_SLOT down to the key and two heads and tails, and move the Delta chains and stamp into a separate DELTA_SLOT. A POSITION gets a parallel deltaKeys vector, filled only when the kind is ON_I_DELTANF. Because the two vectors are indexed by the same key number, findSlot and slotFor should return that number (NO_ENTRY when absent) rather than a pointer or reference. A pointer into keys cannot reach the matching DELTA_SLOT without offset arithmetic. I considered a second hash table just for Delta keys, but that costs another probe and another table per position. The parallel vector reuses the key number that the existing table already yields. Returning an index also stops callers holding a reference into a vector that grows.

Things to get right. In slotFor, whenever a new key is appended for an ON_I_DELTANF index, a default DELTA_SLOT must be appended too, so deltaKeys stays exactly as long as keys. The rehash rebuilds only table and never reorders keys, so key numbers stay stable across growth. In findInstancesWithKEY, chains below 2 read keys[k].head. Delta chains read deltaKeys[k].head[chain - 2], and only if its stamp matches, otherwise NO_ENTRY, which matches the current lazy-reset behaviour. The ON_I early returns and the ON_EDB forcing of part to PART_FACTS guarantee deltaKeys is never indexed for those kinds. In insert I'll pick head, tail and pool through pointers so the append logic stays a single path. A fresh DELTA_SLOT has the same default stamp as the old field, so the stamp comparison behaves as before. clearDelta still needs a look to make sure it touches no field that moves out of KEY_SLOT.

The same goal applies to the grounding bookkeeping. EmptyDeltaAndNew currently calls clear() on the Delta parts and on newTrue and newUndefined, which keeps their capacity. I'll release them by assigning fresh PART_LIST values and swapping in empty vectors. The catch is that a predicate may gain new atoms in one iteration and drop out of newPredicates and deltaPredicates in a later iteration of the same component, while still holding capacity. So I'll track a third list, roomyPredicates, under bit 4 of listed, and add to it wherever a predicate first joins newPredicates. EmptyDeltaAndNew walks it to release everything. SwapDeltaAndNew currently overwrites listed[p] with 1, which would lose bit 4, so it must keep that bit. Within a component, iterations keep reusing capacity as now.

Tests should pin down the following. For each index kind, facts, true and undefined lookups return the same ids in insertion order. Delta chains of an ON_I_DELTANF index are visible within a stamp and come back as NO_ENTRY after clearDelta bumps the stamp, then fill again correctly. ON_I returns NO_ENTRY for Delta parts. Enough distinct keys to force several rehashes must keep deltaKeys aligned with keys. On the grounding side, a multi-component program should produce identical output, and a predicate that leaves the lists mid-component should be released once the component ends.